Some WAV files are refused although they are valid. RIFF places a pad byte after any chunk whose body has an odd size, for example a three-byte LIST chunk. The loader steps over chunks by their declared sizes only. On such files it loses its place and reports "not a WAV" or "no data". I want these files to load. Every file that loads today must still load the same way, including files whose writers left the pad byte out. The `info` command should also describe the chunks the loader actually read, in the order and at the offsets where it found them, not the result of its own separate walk.

Today `readWave` checks "RIFF" and "WAVE", then runs one forward walk. It reads chunk headers until it finds "fmt ", skipping each body by `chunk.size`. It reads 16 bytes of format, rejects anything that is not mono PCM or not 16-bit, skips whatever the format chunk declares beyond 16 bytes, and then looks for "data" the same way. Nothing ever accounts for a pad byte. After an odd-sized chunk, the next header is read one byte early. That header is garbage, and the walk usually ends by running past the end of the file. Before the format chunk this gives `notWav`; after it, `noData`.

I can't simply switch to padded stepping. Writers that omit the pad byte produce files that load now, and they would break. Guessing chunk by chunk whether a pad is present would be fragile. So I do the whole walk twice. First I walk by declared sizes, exactly as now. Only if that walk ends at a header it cannot read, or at a skip that would go past the end, do I walk again from the first chunk with one extra byte after each odd body. I track that cause with a `headerUnreadable` flag next to the error.

A short format chunk or a refused format in the first walk does not trigger a retry, because those are real answers. I adopt the padded walk's result only when it reaches the data, or when it refuses the format with `notMonoPcm` or `not16Bit`. In those cases it has really found a format chunk, which is more telling than the first walk's generic error. Otherwise the first walk's answer stands. To share the logic, I pull the walk into a function that takes the walk mode and returns the error, the unreadable flag and the data size.

Going back means the walker has to move backwards, which it has never done. The stream given to `load(std::FILE*)` need not start at offset zero, and a refused move may leave the stream anywhere. So I record the start with `fgetpos` when the walker is built. To rewind, I `fsetpos` to it, clear the error flags, reset the position and skip forward 12 bytes to the first chunk. If the start position could not be taken, for example on an unseekable stream, there is no second walk and the first answer stands.

Format chunks declared under 16 bytes keep their current treatment: 16 bytes are read and nothing more is skipped, not even a pad. I note that in the comment. In the padded walk, a 17-byte format chunk skips one byte of body plus its pad.

For `info`, the separate walker in the facts code only ever stepped by declared sizes. It would now disagree with the loader. I want the loader to report what it sees through an observer interface: a walk started, a chunk found at an offset, the format body, and which walk was chosen. The facts code then records both walks and describes the chosen one. Plain loads pass a silent observer, and a new `load` overload takes a real one. The observer interface and `ChunkWalk` probably belong in the loader's header, which the facts header now includes. That header and the `info` command's use of the recorder still need checking.

Tests should pin down padded odd chunks before the format, between it and the data, and both together. They should cover a 17-byte padded format chunk, a format declared 15 but holding 16 bytes during the padded walk, and an odd data chunk skipped before the format. They should show that the padded walk reports its own format refusals, and that `notWav` stands when neither walk finds data. All existing layout cases must keep their results.